The Game object owns the world map, item manager, calendar and script manager, but several per-game services still live outside it. These are the game console, the command queue, the scheduled sound list and the stop watches. As a result, sounds are never updated from where the party actually is. Timed stop-watch events neither fire with the game's rounds nor survive a save and load. The command queue never learns what the mouse is hovering over. Game should own these pieces, drive them from its tick, draw and save/load, and tear them down in a safe order.

Right now Game::Init runs the shared chunks and then builds the world map, item manager, calendar and script manager. The destructor resets those in a fixed order inside a CurrentGameScope before closing the Lua state. Tick advances items and the calendar and animates sprites. Save and Load handle the map view, scripts and the pause flag. No sound scheduling, stop watches, console or command queue is owned or driven here, so none of them follow the game's lifetime.

I'll make Game own a console, made at construction through MakeGameConsole, so that it exists even before Init. In Init I'll add a SoundList built from the installed sound voices. Its enabled state and volume come from Options::sound_enabled and Options::sound_volume. Init also builds a StopWatches object and a command queue from MakeCommandQueue. The sound list and stop watches are built before the world map, so whatever the map or items touch while setting up already has them. The command queue comes right before the script manager.

Teardown order matters. Commands go right after the script manager, since queued commands probably refer to scripted things. The stop watches and sound list go after the map and items, because leaving a map may still delete missiles that play or cancel sounds or hold watch events. Everything still happens before lua_close.

In Tick, stop watches fire first, against the calendar's elapsed rounds cast to uint32_t, so events due this round run before items and the calendar advance. After the calendar ticks, the sound list updates from a listening point. I'll put that logic in a helper, ListeningPoint. With no world map, or no map loaded, it returns a default listener, so only unplaced sounds are heard. Otherwise it uses the map id and asks the world map for the first party member standing on that map. If there is none, it falls back to the game screen's map-view centre. When there is no screen, or the screen can't give a centre, x and y become -1. I'd rather compute this in Game than hand the sound list a reference to the map, because the rule of member first, then view centre, is a game policy and not a sound one. The demonstration shell therefore needs MapViewCentre on its GameScreen, and it now routes its frame to the real game frame. Tests that used fake figures with view traits now need real Character party members, because FindListeningMember presumably reads the characters' own map and square.

Draw passes hover_action_ to the command queue's sub-mode after each frame, guarded on commands_ existing, since Draw may run before Init has finished. The stop watches are saved after the pause flag and loaded right after reading it. The pause flag is still applied only when the stream is ok, so a truncated watch section leaves the pause state alone. Older saves without the watch block will fail the stream. That needs a look at whether save versions are handled elsewhere.

Tests should pin down several things. A watch event fires on the round it was due, and survives a save and load round trip. The listener position follows a party member on the current map and falls back to the view centre when no member is there. With no map, the listener has no place. Destroying a Game with pending sounds and watches doesn't touch freed objects. The fakes grow an event log for exactly that watch ordering.